Minigame frames are large panels with a soft border, a coloured ring and a big plain-coloured inside. Today the whole panel is drawn as a blended sprite, so every pixel of that plain inside costs a full textured draw. The renderer should recognise a panel's plain inside and fill it more cheaply, while the picture stays exactly the same pixel for pixel. That needs a reliable way to find that inside area in a decoded image.

The image decoder can already find the box of fully opaque texels in a panel with `findOpaqueBox`, which probably lets the draw pass leave out what such a panel hides. Opaque is not enough to clear an area to a single colour, though. I also need the area that is one colour. I plan to add `ImageDecode::findColourBox(pixels, w, h, channels)`. It takes the middle texel as the reference, because a frame's plain inside lies around its middle, and it returns the box of texels equal to that texel in every channel. The match has to be exact. The draw-pass test expects the cleared picture to equal the blended one byte for byte, so even a green of 35 against 34 must break the box. The middle texel also has to be fully opaque. Clearing replaces pixels instead of blending them, so a see-through middle must give an empty box.

The test should pin down several cases on a 40 by 30 RGBA image. With a 4-texel ring of another green, the box is {4, 4, 36, 26}. With no ring, it is the whole image. With middle alpha 200, the box is empty. With one odd texel at x = 30, the box stops at x = 30 rather than including that column. Box ends are exclusive. Beyond the decoder, the draw pass needs to clear the box, and the glitch overlay needs holes so it is not drawn where a later opaque panel covers it. Both of those have their own tests.